The test helpers for the platform tests live inside the platform tree, in one mixed header. The logon tests also build their own fake PAM setup inline: a user-list file, a shell check script and a PAM config. That setup is long and fiddly, and no other test can reuse it. The helpers should move to a shared test-support area that other test suites can include. A private PAM environment for a given set of test users should be a single reusable call, so that future tests can exercise logon without copying the script and the config.

Right now the Logon fixture sets FINDLARK_ROOT to a temp folder and then writes three pieces by hand. The first is a users file of name:password lines. The second is a /bin/sh check script. It reads the password from stdin with the trailing NUL stripped and compares it with the entry for $PAM_USER. The third is etc/pam.d/findlark, which runs that script through pam_exec with expose_authtok. On success it skips pam_deny. A failing check falls through to pam_deny, because pam_exec on its own gives "System error" and not a real password failure. All of this depends on test::WriteFile, TTempFolder and TScopedEnv from platform/tests/test_support.h, and the same helpers appear in the systemd, hive, registry, syslog and paths tests.

My plan is to split the support code into separate headers under tests/support: one for the temp directory, one for the scoped environment variable and one for the PAM fixture. The types get clearer names, TTempDir and TScopedEnvironment, in a testsupport namespace. The whole PAM setup goes behind WritePamUsers(root, list of user/password pairs). The fixture then only lists crawler, guest with an empty password, and jürgen with quotes, a dollar sign and non-ASCII text. I could have left the script inline and only moved the file helpers, but the PAM part is exactly what other suites would want to reuse. Every user of the old header has to switch includes and namespaces. Some of those files were probably getting gtest, filesystem or optional through the old header, so they need explicit includes now.

WritePamUsers must keep the same behaviour. That means the same pam_deny fallthrough, an empty password that still matches, and exact matching of passwords with spaces, quotes, $ and UTF-8. The existing logon tests already cover these cases, so they should keep passing unchanged and confirm that the helper matches the old setup.